The browser thumbnail benchmark's reference is not a fair yardstick. It decodes and shrinks every photo with our own image class and our own conversion to a picture, so any cost in those parts shows up on both sides. It also runs on a single thread while the browser's thumbnail thread decodes on several. In addition, nothing measures the thumbnail maker by itself on one thread. I want a reference built only from outside libraries, at matching thread counts, and the program's start-up memory setting applied in the benchmark, so the numbers show where we really stand.

The routine benchmark already times the thumbnail thread over a folder of 500 photo-like JPEGs. Next to it, the only reference loads each file into a CxImage, calls ThumbSmart to fit 100x75, converts with ImageToQImage, and does this one file after another on the calling thread. That reference tells me little. It shares the JPEG loading, the shrinking and the conversion with the code under test, so a slow step there slows both sides and hides itself. It is also single-threaded, while the routine spreads decoding over its helpers. The folder fixture also skips the heap policy the program sets at start-up, so image allocations in the benchmark probably behave differently from the real program.

For an honest reference I take the pieces from outside libraries. TurboJPEG decodes each file in full to RGB. OpenCV's INTER_AREA then shrinks it to the same 100x75 box, with the size rounded and clamped to at least one pixel, into a Format_RGB888 QImage. The cv::Mat wraps the QImage's bits, using its bytes per line as the step, so no extra copy lands on the reference side. When the whole-number factor k is at least 2, I resize by k first, because OpenCV has a fast path for k x k block averaging, and then average areas over the rest. I could do a single INTER_AREA call, but that would give the reference a handicap it does not need. The other reference benchmarks are moving the same way: calcHist for the histogram, and OpenCV/libtiff for the mosaic.

To make the threads comparable, the reference takes a thread count argument. It runs once at 1 and once at ThumbDecoderCount() + 1, which is the helpers plus the thumbnail thread itself. I need to check that ThumbnailThread.h exposes that count, along with MakeThumbnail and ThumbSettings. Workers take the next file index from an atomic counter, and the calling thread works too, just as the routine's own thread decodes. Each worker owns its tjhandle and its file and pixel buffers, because the handle should not be shared and reused buffers keep allocation out of the timing. I call cv::setNumThreads(1) so OpenCV does not add its own parallelism on top of one-file-per-thread.

To pair with the one-thread reference, I add a benchmark that calls MakeThumbnail with default ThumbSettings on each file on the calling thread. This measures the thumbnail maker with no threading in play. The old CxImage-based reference goes away, and with it the ImageToQImage include.

Failures must not pass quietly as fast runs. If the header or the decode fails, FullDecodeThumb returns a null QImage. Workers set an atomic flag, and after the join the benchmark calls SkipWithError. A file that cannot be opened ends up as an empty buffer, so the header read fails and the same path reports it. Items processed stay at kFiles per iteration for every variant, so throughput lines up. The build also needs to link TurboJPEG and OpenCV imgproc for this target, and I still need to check that.

A test should confirm that all 500 files decode without triggering the error skip, at both thread counts. It should check that the reference thumbnails have the same dimensions as MakeThumbnail's, so both sides do the same amount of work. It should also check that the threaded variant really runs ThumbDecoderCount() + 1 workers.